When a level is activated and its named music isn't loaded, it falls back to the list's first slot. That slot is the built-in empty music, so with no music loaded the level hands it on and logs nothing. It should warn "Activate: no level music loaded" and play nothing. With other music loaded, it should play the first real one.

Today `cLevel::Activate` takes `FindMusic(name)` when `FindIndex(name)` is non-zero and otherwise uses `GetMusics().Get(0)`. Its guard only bails when the pointer is null or `Count()` is zero. Slot 0 holds the built-in empty music, so the list is probably never empty once the sound manager exists. That means the guard never fires: a missing name silently selects the empty music, even when real tracks are loaded further down.

I'll resolve an index instead. I take `FindIndex(name)`, and if it is 0 while `Count() > 1`, I fall back to index 1, the first loaded music. Index 0 yields null. I also reject a result equal to `Get(0)`, so the warning path covers both an empty list and the placeholder itself.

A test should create a sound manager with offline audio and no music loaded. It then activates the level and checks two things: `world.services.music[1]` stays null and the warning text appears in the captured log.